The input boxes are only loosely specified. The settings answers (line width, font size, measure digits) have no tests for huge values like "1e400", for infinities or "nan", for full-width digits and spaces as a Japanese IME types them, or for trailing junk such as "4abc". The "move a point by number" command also needs its answer read. That answer must give the whole part of a positive number that fits a point index, and nothing otherwise. The boxes should all read answers the same, predictable way, so that no input gives a setting or index that is out of range or undefined.

The settings answers are clamped and then cut to whole numbers. Line width is held to 1 to 10 and font size to 6 to 100. An empty or non-numeric answer leaves every setting alone. The tests cover ordinary inputs well. They say nothing about inputs where a naive conversion goes wrong. "1e400" overflows a double to infinity. "nan" fails every comparison, so a clamp can pass it through. Infinity cast to an int is undefined. The deform menu's "1点を動かす" and by-number commands also gain their actions. The by-number command asks "何番目の点を動かしますか" and stores the answer in DragPoint, which is an i16. So the test file now covers more than the settings boxes, and I rename its heading to "input boxes".

I want the point-number reading to follow the same rules as the settings answers, not use a separate integer parse. A user who types "３" or "4.9" should get the same treatment in every box. Unlike the settings, it does not clamp. Anything outside 1 to 32767 becomes 0, and the caller treats 0 as "do nothing". Clamping "99999" to 32767 would quietly pick some other point. Rejecting it is the honest answer, and since 0 is never a valid point number it works as the no-answer value.

These are the cases I pin down. "1e400" clamps to the top of the range and "-1e400" to the bottom. "nan", "inf", "-inf", "-", "+." and ".e5" count as non-numeric and keep every setting. Full-width "１０．５" reads as 10.5. A leading ideographic space is skipped. "- 3" reads as a negative number and clamps to 1. "4abc" takes its leading number. "ｘ５" stays non-numeric. ".5e1" is 5 and clamps up to 6. For point numbers, "32767" is accepted and "32768" is not. "0.9", "-5", "1e30", "1e400", "abc" and "" all give 0.

The parser itself probably needs a look. It has to normalise full-width characters, check that the value is finite before clamping, and range-check before any cast to i16. The new table test needs std::pair, so the test file includes <utility>. The app code already calls the point-number reader and returns early on a result of 0 or less. That path should get its own app-level test separately.